On a phone, rotating the device while an album's asset grid is open leaves the grid in its old layout. Turning to landscape should relayout it with landscape spacing and insets, and turning back to portrait should restore the portrait layout, so thumbnails fit the screen after a rotation.

APAssetsViewController already picks a flow layout per orientation, and its willAnimateRotationToInterfaceOrientationDuration swaps that layout in. Nothing calls it during a rotation, though. The declaration lacks override, so it probably doesn't match the base hook. The rotation driver only walks each visible window's root controller and the chain it presents. The grid sits as a child inside a container, probably a navigation controller, so it never hears about the turn. I'll add override so the compiler checks the signature. The handler will call UICollectionViewController's version first so the base behaviour still runs. The driver also has to follow childForAppearance down from each controller it reaches, so shown children get the callback too.

The test opens Camera Roll and issues "rotate left". It then checks the layout's sectionInset.left is 2 and minimumInteritemSpacing is 3. After "rotate portrait" it checks the inset is back to 0. That proves the relayout works both ways, not just the first turn.